The screenshot generator captures statements, receivables printing, stock warnings and other screens, but it has no receipt screens. Documentation and visual review therefore have no current images of the receipt forms. The screenshot run should also save the receipt screens, alongside the existing sets.

Right now main builds the main window, then calls a fixed sequence of screenshot savers with the same save callback, passing the main form to all but saveUpdaterScreens. The sequence runs saveScreens, saveStatementScreens, saveReceivablesPrint, saveStockWarningScreens, saveArrangedScreens and saveUpdaterScreens. Nothing in that sequence covers receipts. Each area keeps its own shots in a separate header under tests/screenshots, such as comfort_shots.h and statement_shots.h. I'll follow that pattern: a receipt_shots.h header that declares a saveReceiptScreens(main, &save) function, included here and called in the same way.

I'll place the call right after saveReceivablesPrint, because receipts sit next to receivables. It also has to run before saveArrangedScreens, since that step probably rearranges windows and could change later captures. The receipt saver probably relies on the sample data for receipts being present. It should also close any forms it opens, so the stock warning shots that follow are not disturbed. A test should check that the run produces the receipt images and that the existing image set stays unchanged.